Reply checks in the client record failures in a single process-wide last error and write their messages straight to the process's standard error. Because of this, two operations running at once, or a caller that wants its own error channel, can't tell whose failure is whose. Each client call should keep its own error and its own error output, while the existing entry points such as queryJobs and submit keep working as they do today.

Right now setLastError, reportFailedCheck and setLastErrorFromClient all assign into lastError(), and writeError uses fwrite to stderr and flushes it. The callers in the query, submit and command paths also call fillLastErrorFromReply directly on refusals and apply overrides through applyOverrides inside guardedOperation. All of that state is global, which is the source of the problem. My plan is to give every helper a ZxCall& and route everything through it: call.fail() for the error and call.writeErrorLine() for the message. writeError is then no longer needed. I'll add setErrorFromReply so refusals also land in the call. It fills a ZxErr through fillErrorFromReply instead of touching the global.

I could have kept the global and just put a lock around it, but that still loses which call an error belongs to. So the callers change as well. queryJobs, submit and sendCommandRecord take the call and use call.prepare, queryJobs and submit also use call.run, and the old signatures of queryJobs and submit wrap them through withProcessCall so existing users keep their behaviour. Tests should check three things. A blank reply gives 2052. A mismatch gives 2053 with ID and ERROR set. A refusal's reason ends up in the call's error, not in some other call's.